Several display helpers each map a receiver code character to fixed-width text with their own hand-written switch statements or loops, so the same pattern is repeated in many places. The lookups should follow one consistent table form, with unchanged output texts and fallbacks, so adding a code is a one-line edit.

Today QualityText and NmeaFixModeText each switch on a char. QualityText maps '1' and '2' to padded GPS/DGPS texts and falls back to " Invalid   ". NmeaFixModeText maps '2' and '3' to padded 2D/3D texts and falls back to " Invalid ". Elsewhere PositioningModeText does the same with '3' and '4', and DatumName already walks a table of code/name pairs with its own struct. I want one shared code-to-text row type and a lookup template over a fixed-size array in the shared header. Each helper then becomes a small static constexpr table plus a call that passes its own fallback. A std::map would be overkill for two or three rows, and a linear scan keeps the first-match order DatumName already relies on.

Everything that reaches the screen, padding included, has to stay byte-identical, because columns line up in a fixed-pitch font. The fallback strings keep their different widths. Tests should check every listed code and at least one unlisted code against the exact padded strings.